Display controls built on TQuickGraphicControl, such as the digital readout, the volumeter and the transparent image, cannot report a double click. Code that owns them needs an OnDblClick notification for a left-button double click, fired before the second press's OnMouseDown. That second press must still count as a normal press.

Right now TQuickGraphicControl overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent but not mouseDoubleClickEvent. Qt sends the second press of a double click as a double-click event, not as a press. So the control never hears about the double click, and the second press probably never reaches MouseDown/OnMouseDown either. I'll add an OnDblClick TNotifyEvent next to OnClick. I'll also override mouseDoubleClickEvent so it fires OnDblClick only for Qt::LeftButton, and only when a handler is set. It then forwards the event to mousePressEvent, so the press path runs as it does for any other press.

Firing before the forward matters. A handler can then treat the press that follows as part of the double click. Right-button double clicks must skip OnDblClick but still produce a press. The header needs the new field and the override declaration. The test should cover the three subclasses. For each, a left double click must log exactly one 'D', followed somewhere by "Dp". A right double click must log no 'D' and at least one 'p'.